The partlib command-line tool needs commands to create, inspect and upgrade a part-library database: init, info, upgrade and catalogs. Today, opening a database through the plug-in always runs the schema checks, and may create or upgrade the schema or ask the user about it. A tool like `partlib info` must be able to look at a database as it is, whether empty, partial or outdated, without touching it or prompting.

Right now `openDatabase` sets up the rowset properties, opens the session and selects the catalog with `USE [...]` when one is given. Then it goes straight on to `isValidPartLibrary`, `createSchemaIfWanted` and the version check, which can lead to `upgradeIfWanted`. So every `CTraxDBPath` runs those checks, and an inspection tool can't read the version table or list the present tables without first being asked to create or upgrade. I'll move everything after catalog selection into its own `validateSchema(prompt)`. Then `openDatabase` takes a `SchemaCheck` that is either Validate or Skip. The string constructor gets the check as a parameter that defaults to Validate, so existing callers keep their behaviour, and the `CWnd` constructor always passes Validate. I prefer this to a second bare bool next to `prompt`, which would be easy to swap by mistake.

With Skip, the catalog must still be selected, otherwise inspecting a named catalog would read the wrong one. The tool's inspect step opens with Skip and reads version info only when the version table exists. A test should check that a Skip open of an empty or outdated database neither changes it nor prompts, and that the default still validates. Header declarations and command registration also have to be updated.